The source formatting is inconsistent across the project. Some files wrap long lines early and others don't. Trailing comments are spaced differently. Short switch cases sometimes take two lines each. Constructor initializers are broken in different ways, and closing namespace comments vary. In the grid table model, the style differs from the neighbouring table and report code. As a result, reviews get cluttered with whitespace noise and hand-formatting takes effort. The goal is for every file, this model included, to follow one agreed layout that can be applied mechanically, with no change at all to behaviour.

The grid model is a header template. `TTableModel<Row>` wraps a `TRowTable<Row>`, forwards the table's reset, insert, remove, reorder and row-change signals to the matching model notifications, and answers `data` and `headerData` through per-column callbacks in `TGridColumn`. The logic is fine. What's wrong is only the layout. The trailing comment on `Width` uses one space before `//`, while those on the `GridRole` enum use a different alignment. The constructor signature is wrapped even though it would fit on one line at the width the rest of the project is moving to. Every `case` in both switches except `Qt::FontRole` spends two lines on a single `return`.

The cause is that the project has no agreed, mechanically applied layout. Each file was formatted by hand or by different settings, which I can see in the sibling files. `TRowTable` puts binary operators at the start of continuation lines. Lambdas passed to `std::lower_bound` are indented arbitrarily. `} // namespace` uses a single space, and macro line continuations drift. I want one set of rules applied everywhere: a wider line limit, two spaces before trailing comments, short case labels kept on one line, initializer lists joined onto the signature when they fit, binary operators ending the broken line, continuation arguments aligned to the open parenthesis, and empty bodies collapsed to `{}`.

I prefer applying a formatter over touching up this file by hand. Hand edits would just reintroduce drift. The same rules also have to land in the other files at once, including the row table, the data table, the report header, the CLI commands, the search thread and form, and the connection with its `VARTEK_FORWARD` macro. Otherwise the next edit anywhere reformats unrelated lines. A consequence is that some wrapping goes in both directions. The `rowChanged` lambda here moves onto a continuation line, while a lambda elsewhere becomes a braced block. That follows from the rules deciding by fit, and I accept it rather than overriding the tool case by case.

Edge cases are mostly about keeping tokens untouched. The `Qt::FontRole` case has a real body with a conditional, so it has to stay multi-line, and only the simple `return` cases collapse. The `allRowsChanged` lambda contains an `if` and stays a block. Multibyte text in comments in the report header must survive byte for byte. Backslash continuations in macros may be realigned but must not lose or gain a backslash. Nothing in the switch fallthrough behaviour may change, and each `case` still ends in a `return`.

Beyond the files themselves, the formatting configuration probably needs to be checked in next to the sources so the result can be reproduced. Build or CI scripts may also want a format check, which still needs a look.

For verification, the key thing to pin down is that nothing semantic moved. The project should build without new warnings, and the existing tests around the table model and the row table should pass unchanged. Re-running the formatter over the result should produce no further edits, which shows the layout is stable rather than a one-off. A whitespace-insensitive comparison of the sources should come out empty, the realigned macro continuations included.